Phones of the Nokia 8210 family keep picture messages in a few numbered slots of their own, apart from the SIM. The driver cannot read them or save into them today, so a user reading messages never sees these pictures and cannot put one on the phone. The 8210 should list its picture slots with the SMS, giving sender, text and picture for each, with a blank slot counted as empty. A picture message with its text and sender should also be saveable into a chosen slot. Malformed or cut-off replies must be refused rather than misread.

The DCT3 protocol code already builds requests for startup logos and caller groups, but nothing handles message type 0x47, where the 8210 keeps its picture slots. I need a read request, a reply parser and a write request that sit beside those builders, so the bytes can be checked without a phone. The read request is 00 01 00 01 followed by the slot minus one. The reply after its 01 00 00 02 00 head carries the sender as an address field (digit count, type, semi-octet digits, or 00 00 for none), a 00, a length byte with the text one byte per character, then width, height, two bytes, and the rows. The write request mirrors this, with 00 width height 01 before the bits.

Parsing has to be strict: a reply that stops inside its text must give nullopt instead of reading past the end. An empty slot on the phone is a slot with no sender, no text and an all-zero picture, so the parsed result needs an Empty() check that the driver can turn into MM_E_EMPTY_LOCATION. On writing, characters that do not fit in one byte, such as the euro sign, come out as '?'. Text too long for its length byte makes the request nullopt, not a truncated one.

The driver needs ReadPicture and WritePicture, and a flag so that the SMS listing walks slots instead of SIM locations. The no-such-slot answers (0x0006 on read, 0x0005 on write) end that walk, and the listing code there still needs a look. The test should pin the read request for slot 3, decode a reply with sender +4917 and text "Hi" into an 8 x 2 picture, treat a blank reply as empty, and refuse a truncated one. It should also check the exact write bytes with and without a sender, including the '?' substitution.